When a parameter value falls outside its meaningful range, the error message always puts the unit after the upper bound. For dimensionless parameters, whose unit is "1", this yields text like "0 to 5 1". That reads as a wrong bound and confuses users. The message should simply leave out a dimensionless unit.

CheckParameterVector builds its error with snprintf into a 300-character buffer. The format always places a space and then info.unit after the maximum. Parameters without a physical unit probably store "1" as their unit, so the message ends in "to 5 1". That reads as a range with a stray number. I could special-case it by changing the unit strings in the parameter table to empty. But "1" is probably meaningful elsewhere, for instance wherever units are written out, so I'll keep the data as it is and decide only at formatting time.

I'm comparing info.unit to "1" with strcmp, which means adding cstring. Depending on the result, I pass two arguments through %s%s: either the empty string twice, or a space and then the unit. This removes the space along with the unit instead of leaving a trailing blank. All other units still format exactly as before. A test should check the message for a dimensionless parameter, confirming it ends at the maximum with nothing after it, and for a parameter with a real unit, confirming the unit still follows after one space.